When a package is built, the lib folder is dropped if it has no .qmr modules. Today that check looks at the folder differently from how the project views list it. It should count only the entries the project shows, so hidden, undecodable or odd entries don't keep an empty library folder around.

Right now buildPackage checks whether the copied lib folder is a directory. It then asks QDir::entryList for files matching "*.qmr" and removes the folder when that list is empty. That check does not follow the rules the project views follow when listing a folder. The dialogs and the tree now list through shownEntries. That skips hidden names, names that don't round-trip through the local encoding, and anything that isn't a regular file or folder after following a link. So a package's lib folder could be judged by rules other than the ones used to show the project.

I'll call shownEntries on lib and remove it only when the listing succeeds and no shown entry is a file whose name ends in ".qmr", compared case-insensitively. That needs std::none_of from <algorithm>. An unreadable folder makes shownEntries return false, so nothing is removed. QDir().rmdir still only succeeds on an empty directory, so a folder that holds anything else is left in place. The seams include also moves from shell to common. A test should cover a lib folder that holds only a hidden ".x.qmr", one with "A.QMR", and one with a link to a .qmr file.